The German wording in the main window toolbar is uneven. The tooltips on the kind buttons say "nur Präfix zeigen", "nur Tilvex zeigen" and "nur Suffix zeigen" in the singular, although each button shows all items of that kind. The counter field's tooltip reads "Anzahl Tilvex". The help button says "Hilfe für Tilvex" even though the application is named Kalvento. These texts should read naturally: plural where several items are meant, and the product's real name on the help button. This is part of a broader clean-up of user-facing messages.

In buildToolBar the toolbar is built from a small Kind table. Each entry carries an index, position, colours, a caption and a tooltip. The first three tooltips use the singular nouns Präfix, Tilvex and Suffix where the action means "show only the prefixes/tilvexes/suffixes". Text1's tooltip "Anzahl Tilvex" has the same problem. Command1's tooltip names Tilvex, but other places already call the app Kalvento; for example, the error title check expects "Kalvento - Fehler: Format". The fix is purely textual. I change the "nur …" half of those three tooltips to the plural, "Anzahl Tilvexe" for Text1, and "Hilfe für Kalvento" for Command1.

I leave the compound nouns alone. "Präfix-Liste", "Tilvex-Liste" and "Suffix-Liste" are correct as they are, and so is the fourth entry, "Präfix+Tilvex+Suffix zeigen". Tilvex stays as the name of the item kind; only the help button refers to the product. The new help string contains "ü". I build it with QString::fromUtf8 instead of QStringLiteral so the non-ASCII character is decoded explicitly. The existing kind tips are plain const char* strings containing "ä", and how those get converted still needs a look, but I'm not changing that path here.

The same wording pass reaches other files. The session messages and dialog titles move from Tilvex to Kalvento, stray spaces before "!" and "?" go away, and the image-format prompt is reworded. The control-inventory test in the main window tests pins every control's tooltip by name. It has to expect the plural kind tips, "Anzahl Tilvexe" and "Hilfe für Kalvento". It should also keep asserting that OptType(3) and the list halves are unchanged.